In the chart window the "view documents" entry and the print entry in the menu bar are both disabled, and starting a new question disables print again. Users cannot see their saved readings or get a written report of the chart they just read. The documents entry should open the report viewer. The print entry should produce one report per question: it asks what the question was, then writes it with today's date and, for every house, its heading, figure, figure name in the current language and text. Before a reading is chosen, print should only open the viewer.

Today `buildMenu` adds "mnuviewdok" and "mnuTisk" but only disables them, and `newQuestion` calls `m_print->setEnabled(false)`. Nothing composes a report. The chart window does not own the report viewer, so I keep it decoupled and have it emit signals. `readingsViewerRequested` serves the documents entry. `reportStarting` fires just before the prompt, and `readingReportComposed` carries the finished runs. The owner can then fill and show the viewer, much as Startup already does for the cave's `printoutComposed`. Whether Startup wires the chart's new signals still needs a look. The system clipboard stays untouched, because the report travels by signal.

For "one report per question" I need to know whether a reading has been chosen. Command3, which is `m_commands.at(2)`, stays visible until then, so its visibility is the test. When it is visible, print only emits the viewer request and stays enabled. Otherwise I disable print and ask for the question through `MessageBox::askText` with `reportPrompt()`. I gather each house via `houseHeading`, `houseCode`, `core::displayName(code, m_language)` and `houseText`, and hand them to `core::readingReport` with the date from `QLocale::system()` in ShortFormat. `newQuestion` must now re-enable print instead of disabling it. An empty answer to the prompt still produces a report; I don't block on it.

Tests should check several things. Print is enabled before a reading, and triggering it then emits the viewer request but composes nothing and leaves print enabled. After a finished reading, one trigger emits `reportStarting` and a composed report, disables print and shows the English prompt. `newQuestion` re-enables print. A German reading should yield the question line with today's date, German house headings and figure names, figure dots, and the texts, including the witness and Richter sections.